The test sources do not follow the project's formatting conventions. A file's own header is included first and set apart from the rest, while everything else is sorted into groups. Many lines run well past the column limit, and single-line if/else bodies sit on the same line as the condition. Bring the Bundle tests, and the other test files touched alongside them, into line with the project's clang-format style. Code review and diffs stay readable, and running the formatter no longer produces churn. Behaviour must not change.

The Bundle test file includes "platform/foundation/Bundle.h" on its own above gtest, as the "main header first" rule would. The configured style instead puts gtest and the standard headers first, followed by one alphabetised block of project headers. So Bundle.h moves into that block ahead of Log.h and TempDir.h. Several lines are also over the column limit: the dir.write call for the English VEXAFramework.json and the EXPECT_EQ on pathForResource. The LanguageEnvironment destructor packs `if (value) ::setenv(...); else ::unsetenv(name);` onto two lines, which the style expands into separate body lines.

I'm running the formatter mechanically rather than hand-tweaking, so the result matches exactly what the tool produces and later runs are idempotent. The same treatment goes to the sibling test files. TerminalFrontEnd.h and ScriptedFrontEnd.h move into the sorted project block. The database test helper's project includes move after the system and library headers. Long calls such as make_unique for TerminalFrontEnd, make_shared for RecordingTarget, the sqlite3_prepare_v2 condition and INSTANTIATE_TEST_SUITE_P get wrapped. One-line function bodies that are too long, like contains, feed and threeButtons, are broken onto several lines.

Edge case: reordering includes can expose a header that isn't self-contained, because it used to compile only after another header was included first. Bundle.h still comes before anything that depends on it, but the reordered headers in the other files probably deserve a build to confirm. There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and pass unchanged, and that a second formatter pass leaves these files untouched.